Some serial drivers have no RS-485 mode, and we have no test for the message a user gets when they ask for it on such a port. The wanted message stays on one line. It names the port, says the driver lacks RS-485 mode and that the port was not used, and tells the user to leave RS-485 mode off so that Pelvar drives RTS itself.

This file is a table of failure rows. Each row feeds port facts (display name, path, operation, result code, errno) into the failure description and checks the exact text. Today `DescribeFailure` treats any "cannot open" through `OpenFailureWords`, so an RS-485 refusal would come out as an ordinary open error. The description is getting a `PORT_ERR_RS485` branch ahead of that. When the errno is classed as unsupported it says "the driver has no RS-485 mode". Any other errno gets "RS-485 mode refused: " plus the errno's text. Both forms end with the note that the port was not used and the advice to leave RS-485 off.

I'm adding a row "rs485Refused" for COM33 on a USB device path with `PORT_ERR_RS485` and `ENOTTY`. That is what a driver without RS-485 mode reports, and the pty test on the link open expects the same errno. The row pins the full sentence. It also checks that the RS-485 branch takes precedence over the "cannot open" wording. Another row with a different errno would probably be worth adding later for the "refused" form.